Writes made from the main window never reach the records database. Only the command-line path keeps and sends a record for each write. When RECORDS= is set in [Initialize] of the settings, each write from the window should also be kept in the outbox and sent to the database. The window should report when a record did not arrive.

Today MainDialog reads only WRITE_LOG at initialisation. The worker lambda in OnWrite builds a WriteLogRow inline, inside the AppendWriteLogRow call, and nothing else uses it. The command-line side already has KeepAndSendRecord, which keeps the record in the outbox, syncs within kRecordWaitBound and turns the outcome into a RecordNotice. I want that logic shared rather than copied. So I move it into the records code as KeepAndSend, and KeepAndSendRecord becomes a thin call to it. I also add RecordsFromSettings, which returns null when RECORDS= is missing or empty. It takes the password from the environment and puts the outbox beside the settings file.

The dialog holds the sender as a shared_ptr so the worker lambda can capture a copy safely. I build the row once and use it for both the record and the log. The record is kept before the log append, and both happen before the thread ends. A non-empty notice goes to debugOutput. The existing WriteLog test should gain an unreachable connection. It should then check that the pending outbox entry formats to exactly the logged row. The expected row text now ends with an extra empty field, so I need to check the reason for that.